The header comments of SimulatedBoard promise more than the board delivers, or say too little. They call every public function thread-safe, yet start() and stop() are not meant to be called from any thread. They say queued RX bytes enter the UART as fast as flow control takes them, not at wire speed. pendingInput(), flash() and resetDone are undocumented. Bridge authors need accurate contracts.

Right now the class comment says all public functions are thread-safe. start() and stop() set up and tear down the simulation thread, though, so they belong to the thread that owns the board, and the comment should say so. The writeToMcu comment says bytes enter the UART "as fast as its flow control takes them". The intended behaviour is that they go in no faster than the wire would carry them at the baud rate the program set, and only while the receive FIFO has room. I still need to confirm that the pacing code in the implementation really does this, because the comment has to match it. The promise that nothing is dropped while the receiver is on stays.

pendingInput() has no comment. Its real use is backpressure: a program that never reads lets the count grow, and a bridge can use that to stop reading its socket. flash() needs a note that it returns the whole flash, bootloader included. resetDone needs a note that it fires on every reset, including the power-on one from start(), and that, like bytesFromMcu, it is emitted on the simulation thread. These are comment-only edits to this header. A test worth having checks that resetDone arrives with PowerOn after start(), and that pendingInput() grows while the program does not read.